When a tuned tester listing is converted onto a new component revision in text report mode, people need to see exactly what happened to each tuned value. Today the text report covers the carried columns, but there is no coverage showing that conflicts (the new revision changed a value the tester also tuned) and dropped steps (the new revision lacks the step) are reported readably and counted in the summary. The text output should name the part, the column, the chosen value, and the old, new and tester values with their step numbers.

The existing TwoIcBoardTuned fixture already checks the plain carry case, where a tuned column passes through to the output and is reported. What is not pinned down is the text wording for the other two outcomes. A conflict happens when the new revision changes a value the tester also tuned. A drop happens when a tuned step has no counterpart in the new revision. An engineer reading the output needs each line to say which value won, which values lost, and which step numbers were matched. Otherwise a silent drop or override could slip through.

I will build one scenario that produces all three outcomes at once. In the revised compilation I change R1's upper-limit byte and erase the 64-byte record for C1. In the tester listing I edit row 1 so R1 gets an upper limit of 7 and an AVGE of 4, and row 9 so C1 gets an AVGE of 10. Running convertTuned in cli::ReportFormat::Text should then report three things. First, a conflict that keeps the new 9 over old 5 and tester 7. Second, a carried AVGE of 4 for R1. Third, a dropped C1 AVGE noting that the new revision lacks the step.

The test should also check the stdout order: the output path first, then conflict, carried, dropped. The summary line on stderr should count one carried column of one step, one conflict and one dropped step. The exact strings may need the text formatter adjusted so that the step details appear consistently in all three kinds of line. The exit status should stay kExitClean, because conflicts and drops are reported, not errors.